The call_report example folds its simulated media-quality intervals into a running-mean total, but it only prints a human-readable summary of that total. Nothing external can check the fold. The demo script needs to run the same intervals through metricstypes-tool and compare the tool's total with the example's own. For that, call_report has to be able to save every interval it folds and the final total as JSON lines in files the caller names. When no files are asked for, it should behave exactly as it does today. Bad arguments and failed writes must be reported and give a non-zero exit.

At present `main` takes no arguments. `printMediaQuality` builds an `MQEInterval total` by merging `simulateInterval(n)` with ratio `1.0 / n` for n from 1 to `kIntervals`, then prints the sessions. Each simulated interval is a temporary passed straight into `merge`, so nothing can write it out. To let the demo replay the fold, I keep each interval in a named const before merging, stream it to an intervals file when one is open, and after the loop stream the total to a second file. I rely on `MQEInterval` having an `operator<<` that writes JSON on one line, which I still want to confirm in the library headers. The tool's tests use `toJson`, and the stream form should match it.

I pass two `std::ofstream` references into `printMediaQuality` and use `is_open()` as the "was this requested" check. This avoids optional pointers or extra flags, and leaves stdout output unchanged when neither option is given. The argument parsing is small and hand-written. An unknown argument or a trailing option with no file prints the usage line and returns 2. A file that cannot be opened is reported and returns 1. Giving the same option twice would reopen an already-open stream, so the open fails while `is_open()` stays true, and only the check after closing reports it. Opening the files before any work is done means a bad path fails fast. Write errors only show up at flush time, so after all printing I close each open stream, check `fail()`, and return 1. That way the demo never compares a truncated file silently.

The file header comment should describe the two options and say what they are for. A test should run call_report with both options, fold the intervals file through metricstypes-tool, and check that the tool's total matches the total line. It should also check that the exit codes are 2 for bad usage and 1 for an unwritable path.